The fuzz harness helpers in this file are built from hand-rolled loops. One sums the positive pattern weights into a capped 32-bit total. Others collect the culture names and each culture's name-type names from the expected tables so they can be compared with what the semantics object reports. The same key-gathering loop is written out twice inline. I want these helpers written in standard-algorithm style, consistent with the other fuzz and test sources, with no change to what they compute or to when a check fails.

Today ExpectedTotal walks the patterns with a range-for. It adds each weight to a 64-bit total when the weight is positive and adds nothing otherwise, then clamps the total to the uint32 maximum. CheckTables builds a vector of culture names by pushing each map key in iteration order, and compares it with GetCultureNames. Inside the per-culture loop it does the same for name types and compares with GetNameTypeNames. The two key loops are identical apart from the map they read, so they should share one helper.

For the total I'll use std::accumulate. The initial value has to be std::uint64_t{0}, not a plain 0, or the sum would run in int and could overflow before the clamp. The lambda keeps the positive-only rule, and the clamp stays exactly as it is. For the keys I'll write a small template, KeysOf, that sizes the vector from map.size() and fills it with std::transform over entry.first. It is a template rather than a function on one map type because it must work for both the outer table and the inner name-type map. Because iteration order is preserved, the compared vectors match the old ones element for element. That needs the numeric header. The algorithm header is probably already included, since std::min is used, but that is worth confirming.

Behaviour is meant to be identical, so the existing fuzz replay corpus is the check. Tests should pin the same failure messages for mismatched culture or name-type lists. They should also cover a weight sum past the uint32 limit still clamping, and negative or zero weights still contributing nothing.